PDF export today only produces a chart in one of two modes: the whole chart or pages. Chart-reader apps expect something else. They want pattern pages, a map of which page holds which cells, and an English floss list with the size in stitches and a "Floss Used for Full Stitches:" section. Users should be able to tick "图表应用PDF" in the PDF export dialog and get that kind of PDF, always laid out as pages, even if the whole-chart mode was picked. That option should appear only for PDF and not in the image dialog.

Right now the PDF command takes its options from the same dialog as the other exports. The dialog is built with askOptions, and it offers a mode pair (whole or pages), coloured symbols and, for pictures, a resolution. Nothing in it says "make this readable by a chart app." The rendering side is being extended with chart-app print settings: page overlap, a page map, an English floss key and the chart symbol font. So the dialog needs a way to ask for them, and ExportOptions needs a flag to carry the answer.

I'd rather not add a third radio mode. Chart-app output is always paged, so it doesn't sit alongside Whole and Pages as a peer. It's a PDF-only checkbox that makes the mode irrelevant. So askOptions gets an optional chartAppOffered parameter. When it is set, the dialog adds a "chartApp" checkbox captioned "图表应用PDF". Toggling the checkbox disables the mode group box, and the box starts out disabled if the shown options already ask for chart-app output. The result's chartApp field is true only when the box exists and is checked, so imageOptions and vectorOptions always return it false. A new pdfOptions entry routes the PDF command through this. The export command must then treat chartApp as forcing the paged, chart-app layout whatever the mode is. That still needs wiring in the command code, and probably in the fake dialogs the tests use.

The main edge case is that the mode still comes back as Whole even though output is paged. The command has to ignore it. A test should therefore answer the dialog with Whole and chartApp set, then check what the PDF actually contains.

For the tests, I add pdftotext-based checks on the exported file. They should find "Floss Used for Full Stitches:", "30w X 20h Stitches" for a 30 by 20 checker, and the page footer "第1张 共1张", which proves it came out as a page and not the whole chart. The success message should still be "PDF绣图导出完毕". For the dialog, the test should check that the checkbox exists with its caption, that checking it disables the mode box, and that pdfOptions then reports chartApp. It should also check that the image dialog has no such checkbox and reports chartApp as false. Using pdftotext means QProcess is needed in the test.